When a kept sign-in, or an unstored vote or sign-in result, is retried ("重试") while the open meeting's file has been deleted, renamed or replaced, the console stores the result into a file that is no longer under its name. It says nothing about this. The user should first be told the file is gone and offered 另存. The question should then come back with that reason, so results are not written where nobody will find them.

Today, in both frmFlowScan::AskKeptSignIns and frmFlowScan::ResolveUnstoredResult, a vbRetry answer goes straight to storing. That is StoreKeptSignIns in the first, and in the second the retry path that ends with "已存入会议文件". Neither checks whether the meeting file is still in place. MeetFileInPlace already tells the user the file is gone and offers 另存, and it returns true when the meeting is (now) in a file its name gives. So on retry I call it with an empty `what`, and only if the box is alive and, for the unstored case, unstored_ is still set. If it returns false, I set the loop's reason from MeetFileGoneText (signInsWhy_ or unstored_->why) and continue, so the question comes back instead of storing.

The check runs before the existing alive and settled-meanwhile tests, because MeetFileInPlace may show boxes. Its result is only used after those tests pass, so a window closed meanwhile or a result stored at an end signal still takes its old path. If 另存 succeeds, the retry falls through and stores into the copy. Tests should cover deleted, renamed and replaced files, and check that nothing is called stored until the file is back in place.